Today the video writer encodes and writes each frame inside AddFrame, on the capture thread and under the writer's lock. When the encoder or the disk is slower than the frames arrive, the capture thread stalls on every frame. I want AddFrame to hand the frame off and return quickly. When the encoder falls behind, AddFrame should wait rather than drop frames, and memory should stay bounded to about a second of frames. Every frame must still reach the file, in order. A failure on the writing side, such as a full disk, must still reach the caller and not be lost.

As the header comments describe it now, Open and Close run on the user-interface thread and AddFrame runs on a capture thread. Every operation takes the writer's lock. AddFrame probably converts the BGRA frame, either to bottom-up 24-bit rows for AVI or to 4:2:0 for the encoders, and then encodes and writes it before returning. For AVI the 24-bit rows come from a hand-written SSSE3 shuffle with a portable fallback. A slow encoder such as our WMV3 at 1080p, or a slow disk, therefore sets the pace of the capture thread directly.

My plan is to give the writer a thread of its own, fed by a bounded frame queue. AddFrame stamps the arrival time, copies the frame into the queue and returns. Open starts the queue once the AVI file or the movie file is ready, and it does so on both branches. The queue's consumer calls AddAviFrame or movieFile->AddFrame with the queued sample time and frameDuration. Close drains what is still queued, then finishes the file, and it must leave the writer closed even when it raises.

The code suggests two other options, and I reject both. Dropping frames when the queue is full would silently lose footage, which is worse than a capture thread that briefly waits. An unbounded queue would let a 4K or 8K stream eat memory without limit. So the bound is about one second of frames, capped by a memory budget, and never less than one frame. With that rule, 1080p at 29.97 gives 30 frames, 3840x2160 at 30 gives 8, 7680x4320 at 60 gives 2, and a 20000x20000 frame still gets 1. I also replace the SSSE3 and portable pixel converters with libyuv, which handles both the 24-bit rows and I420. The benchmark needs updating so it measures the new pipeline fairly. It should run more frames per iteration, since the queue's first second allocates buffers, and it should compare the colour conversion against libswscale.

Errors are the subtle edge case. A failure on the writer's thread has no caller to throw to, so I store it. The next AddFrame raises it, or Close does if no AddFrame comes after. It must be raised exactly once, keeping its original error code and its function name "AddFrame". After AddFrame reports it, the writer stays open, and Close may still raise only if closing itself fails. Frames written before the failure must remain in a readable file.

The first test pins down throttling. It opens WMV3 at 640x480 and a nominal 4 frames per second, so the capacity is 4, and checks that capacity. It then pushes 24 different frames as fast as possible. The queue's peak must reach exactly 4 and never exceed it. After Close, decoding must give 24 frames, each frame n at PSNR of at least 20 against pattern n, which proves order and completeness. The same test asserts the capacity values above.

The second test models a full disk with a 140000-byte file-size limit. That leaves room for the AVI headers and one 160x120 frame, but not two. First I write two frames and call Close, which must raise EFBIG from AddFrame, leave the writer closed, and produce a file with one readable frame. Then I reopen, write two frames, and call AddFrame in a loop until it reports the failure. The writer must still be open. Close may throw or not, but afterwards the writer is closed, and the file again holds one frame.